Three test files each carry their own copy of a helper that finds a free port on 127.0.0.2. In two it is called freePort, and one has a UDP-only freeUdpPort. The copies are identical apart from the name, so any fix or change has to be made three times and can drift. The tests should get that free loopback port from one shared place.

Right now this file defines a local freePort(type) inside its anonymous namespace. It opens a socket of the given type, binds it to 127.0.0.2 with port zero, and reads the assigned port back with getsockname. Then it closes the socket and returns the port. DetectionE2E uses it to initialize authPort with SOCK_STREAM and discoveryPort with SOCK_DGRAM. The wizard window test has the same body under the same name. The router search test has the same body as freeUdpPort, hard-wired to SOCK_DGRAM. None of the copies check the result of socket, bind or getsockname, and that stays true however I consolidate.

I'll move the helper into a shared test header, LoopbackPort.h, as test::freeLoopbackPort(int type). It keeps the socket-type parameter, so the UDP-only variant folds in by passing SOCK_DGRAM, and the shared-port comments stay true. All three files include the header and drop their local definitions. They call it with the same socket types they use now, so each test's port choice is unchanged. The shared version must still bind 127.0.0.2, because the simulated routers listen there and on neighbouring addresses. The existing DetectionE2E, WizardWindow and RouterSearch tests already cover it, since they fail if the returned port is not usable on that address.